Pasting a large block of text, or running Replace All over a file with millions of lines, is slow and uses far more memory than the text needs. Every line written whole becomes its own separately allocated string, so a big paste costs one allocation, plus string overhead, per line. Such lines should share a few large allocations instead. Deleting them, for example by undoing the paste, should give that memory back. Rewriting lines over and over should not let memory grow without limit. A line's text passed in as a view of another line in the same list must keep working.

Today `Get` reads an entry either from the loaded block, by offset and length, or from `held_`, a deque of strings. Every line written whole goes through `HoldNew`: each copy in `Insert`, and `Set` on a line that is not yet held. That means one `std::string` and one heap allocation per line. `Release` only does work for held entries. Once a line leaves the block, it stays a held string for good. That is the cost of a large paste or Replace All: millions of small allocations, each with its own string header.

I want lines written whole to be appended to large chunks and addressed exactly like block lines, by an offset and a length. The offset runs past `blockSize_`, so the entry format does not change. `Get` only needs to check `offset < blockSize_` and, if that fails, binary-search the chunks by `Base`. Growing `block_` itself would move bytes that outstanding views point at. A single growing buffer has the same problem. Separate chunks never move their bytes. Chunk size follows what has already been written, clamped between 64 KiB and 64 MiB and never smaller than the line being placed. `Edit` still moves a line into `held_`, because typing changes a line in place and a chunk cannot do that.

Dead bytes need accounting. I will track `chunkLive_`, and `Release` will subtract from it for chunk entries. When it reaches zero, as when an undone paste takes every chunk line away, all chunks are freed at once. When a new chunk is needed, the dead bytes are at least 16 MiB and at least as large as the live bytes, and the offsets still fit under `kOffsetBits`, I compact instead. Compacting copies every live chunk line into one fresh chunk based at `blockSize_` and rewrites the table entries. Offsets in the old and new chunks overlap, so reads during the copy go through the old list. If offsets run out, `Place` falls back to `HoldNew`.

The hard part is that the text being written may be a view of a chunk line that compaction is about to move. So `Compact` does not free the old chunks. It parks them in `retired_`, and `Place` frees them only after its `memcpy`. `Set` must place first and release second, and must read `table_[i]` only after `Place`, because compaction may have rewritten that entry. `Insert` with a count above one copies the text up front, since placing the first copy can move the source before the next. Lines longer than `kMaxLength` stay held. `Assign` copies short text into a chunk through `Set` and leaves the caller's string as it was. `Edit` holds the current text before releasing the chunk entry. For allocation failure, `AddChunk` frees its buffer if `push_back` throws, and `Compact` reserves room in `retired_` before copying anything.

Several other places change along with this. The destructor, `Clear` and `Load` must free chunks and reset `chunkLive_`. `MemoryUsed` has to count chunk sizes. The huge-page advice currently lives privately in the stream code; it will move into a shared `AdviseHugePages(void*, size_t)` so that large chunks can use it too. The header also needs its class comment and the `Set` and `Assign` comments updated.

Two tests should pin this down. The first is a randomized mix of lines up to 512 KiB: `Set` from another line's `Get` view, `Insert` of two copies of a view, `Assign`, `Set` with fresh text, and `Edit` appends. It checks the list against a vector of strings and keeps peak `MemoryUsed` under 96 MiB, which is only possible if compaction reclaims dead bytes. The second inserts 20000 ordinary lines, deletes them, and expects memory to fall back to within the table's retained room.